The project's top-level namespace is still `burst`, and the tests keep calling helpers such as `AppendText`, `AppendDecimal` and the host binary checks through it. The code is meant to live under `kinema`, which is what callers need to use. The tests should refer to the code by the name it actually has, so they keep compiling and keep exercising the right symbols after the rename.

These failure-report tests call `burst::AppendDecimal` and `burst::AppendText` directly. They check that numbers are written in full after an existing "x=" prefix, that appending "Index " and then -2147483648 into an 8-byte buffer stops at "Index -", and that null destination or source arguments abort with System.ArgumentNullException naming the parameter. With the library's namespace becoming `kinema`, every qualified `burst::` reference here has to become `kinema::`, or the file stops compiling. The binary-facts tests have the same issue with their `using burst::host::...` declarations and the `CheckContract` call, so they need the same rename.

I'm only changing the namespace prefix. I'm not adding a `namespace burst = kinema;` alias, because it would leave two spellings around and hide stragglers. The buffer sizes, expected strings, exception names and parameter names stay exactly as they are, so the tests still pin the same behaviour: truncation at capacity with a NUL, and null-argument aborts. Any other `burst::` references elsewhere in the project, such as headers, build scripts and other tests, probably need the same sweep. A build of the test targets after the rename is what confirms nothing still uses the old name.